The list of colour names that the engine's image command accepts lives in the small shared widgets file, next to the colour validator and completer. Any plain settings logic that needs to know whether a text is a valid colour, such as the fog colour choice, can only get that answer through a widget validator. That ties testable logic to GUI code. I want the colour names available from a non-widget part of the code. The validator, the completer and `varnokImageColors()` should behave as they do today, and their existing callers should keep working unchanged.

Today this file holds the colour names in an anonymous-namespace QStringList, `imagecolors`, and exposes it through `varnokImageColors()`, which the widgets header declares. The header comment says there are 140 names, sorted and lower case. `QColorValidator::validate` walks that list and returns Acceptable on an exact match, Intermediate when a name starts with the input, and Invalid otherwise. `QColorCompleter` is built directly from the list. The validator depends on the sort order: a name sorts before its own extensions, so an exact name is met before any longer name that begins with it.

The need comes from the settings logic. `fogColorChoice` currently takes a `const QValidator &` just to ask whether a text is a colour name. The only reason is that the names live behind widget code. I would rather the list sit in a core unit that plain functions can include. Then `fogColorChoice` can take only the text and check it against the names directly, and its callers stop building a validator for it.

I keep the accessor name `varnokImageColors()` and move its definition, with the list, into the core unit, presumably declared in a core header. The widgets header then includes that core header instead of declaring the function itself. That way every file that already includes the widgets header still sees `varnokImageColors()` with no edits. Inside this file, the validator and the completer call the accessor instead of touching the file-local list, because that list no longer exists here. The alternative the code suggests is to keep passing a validator into plain functions. I reject it because it keeps widget types in signatures that should be testable without a GUI.

One edge case is initialisation order. `QColorCompleter`'s constructor reads the list, and a namespace-scope list in another translation unit could in principle be read before it is constructed. Having the core accessor return a function-local static probably avoids that, and I should check that it does. The list has to stay sorted and lower case after the move, or `validate` could report Intermediate for a complete name. Everything that called `fogColorChoice` with a validator needs updating, and the new core source has to join the build.

Tests should pin down the following:
- `validate` gives Acceptable for "red", Intermediate for "re", and Invalid for text no name starts with.
- `fixup` still trims and lower-cases.
- The list is sorted, lower case and free of duplicates.
- `fogColorChoice` returns the trimmed text for "auto" and for a known name, and returns nothing for an unknown word, all without any widget being created.